The code that sizes an image's pixel block and the code that lays out its surfaces inside that block each walk the mip chain on their own, once for 1D/2D arrays and again for 3D volumes. The two must always agree on surface count, sizes and order, or layout can disagree with the block that was sized for it. With four near-copies, a fix to one walk can easily miss the others. The 2D mip-count helpers also repeat logic their 3D forms already hold. I want one source of truth for the chain, with results unchanged.

Today CountSurfacesAndBytes walks the mip chain twice, once for 1D/2D and once for 3D. Each pass calls CalcPitches per level and collapses the tail once the level is 1×1 (or 1×1×1 for volumes) into a single multiplied step. That keeps a huge MipLevels of tiny surfaces from looping. The 1D/2D pass measures one item and multiplies by ArraySize, checking each product and running total against kMax32 through a local add lambda. LayoutSurfaces has two more walks of its own that place every surface one at a time and recompute pitches for every level, including the repeated 1×1 tail. So four loops encode the same halving rule, and layout is only correct while they all agree with the counting side.

I plan to pull the walk into one template helper, WalkMipChain. It takes the ImageInfo, the top-level depth (1 for array items, info.Depth for volumes) and a visitor. It computes pitches per level, hands the visitor a level count, the size and the pitches, and sends the whole tail as one visit once width, height and depth all reach 1. A failed CalcPitches or a visitor returning false ends the walk as failed. I prefer a visitor over having the helper return a list of levels because both callers already work level by level and need to stop early. The counting side stops on overflow, the layout side on running out of surfaces or bytes. A visitor keeps that early exit without building anything. The add lambda becomes a small Tally struct, because the 2D path needs two accumulators, one for the item and one for the whole image, which a single captured lambda cannot give cleanly.

The counting results have to stay exactly as they are. For 2D the item tally does the same per-level and running-total kMax32 checks the old inline code did. The outer Add multiplies item bytes by ArraySize. The surface total is then overwritten by an overflow-checked product of item surfaces and ArraySize, the same as before. For 3D each visit multiplies levels by depth before adding, as the old loop did. On the layout side one visit now places levels × depth surfaces. That product cannot overflow, because levels exceeds 1 only once depth is 1. The collapsed tail also means CalcPitches runs once for the 1×1 tail instead of once per level, and the pitch is the same either way.

The guards at the top of LayoutSurfaces (zero ArraySize, MipLevels or Depth) stay where they are. The counting 3D path has no explicit Depth == 0 check in these lines, and it already did not before. I would still look at how HalfOf treats 0 so the walker behaves the same as the old loop there.

CountMipLevels and CheckMipLevels will just forward to their 3D forms with depth 1. I need to confirm that CountMipLevels3D stops once all three dimensions reach 1, which with depth 1 matches the 2D loop. I also need to confirm that CheckMipLevels3D fills in the count for levels == 0, accepts 1, and otherwise compares against the computed maximum, as the 2D version does. If either differs, the forwarding changes behaviour.

Tests should check that for 1D, 2D arrays and 3D volumes the sum of SlicePitch over the laid-out surfaces equals pixelBytes, and that the surface count matches. Surfaces should sit back to back and follow the halving sizes, with tail levels at width and height 1. A 3D case with depth larger than width should cover per-level slice counts. A huge MipLevels or ArraySize of small surfaces must be refused by the counter without looping. The 2D mip-count helpers should also be pinned against known values, including levels of 0 and 1.